Our windows are laid out with fixed coordinates. When a user resizes one, the controls stay where they were placed. Buttons meant to sit at the bottom-right corner don't follow it, and grids or edit boxes don't grow to fill the new space. I want a way to say, per control, which edges of its parent it keeps its distance to. A control held by two opposite edges should stretch with the window, so resizable windows behave sensibly.

Today the helper file only covers default buttons, the Tab order and centring a window. Nothing reacts when a parent is resized, so every child keeps the geometry it was given at design time. I'll add a function that registers a control together with a set of Qt::Edges. Behind it sits an event filter object owned by the parent and installed on it once. Before creating a filter, the function searches the parent's children with a dynamic_cast to reuse one that already exists.

The filter records the parent's size and each control's geometry at the moment the object is created and the control is added. On every Resize event it computes how far the parent has grown from that size and recomputes each control's rectangle from its recorded design rectangle, never from its current one, so rounding or clamping can't pile up over repeated resizes. If the right edge is set together with the left, the width grows; with the right alone, the control shifts. Bottom and top work the same way. I clamp width and height at zero so shrinking below the design size doesn't produce negative rectangles. The filter returns false so normal resize handling still runs.

A caveat: the design size is taken when the first anchor is made, so callers should anchor after the final layout. The header also needs qnamespace.h for Qt::Edges. A test should resize a parent and check the moved, stretched and clamped geometries, and check that two anchors on one parent share a single filter.